The project-file line setters rewrite the first line that merely contains their search text. A value that happens to hold it gets clobbered: a tool tip reading "Set Name=x", or a form named "frmEditCaption". They should only replace a line where the key actually stands at the start.

Today SetFirstLineContaining scans every element of the LineBuffer, spare ones included. It replaces the first element that contains the search text anywhere, case-sensitively. For SetFormCaption the search text is just "Caption". So a line like "Begin VB.Form frmEditCaption", or a tool tip holding the word, can match before the real Caption property does, and the wrong line gets overwritten. The same looseness affects "Attribute VB_Name", "Attribute VB_Description" and "Begin VB.Form".

I'll replace the matcher rather than make each caller's search string more specific. The fix is to match only where the key begins the line after any leading blanks. That keeps indented property lines such as "   Caption" working, since they are written indented. I'm renaming it to SetFirstLineStartingWith because the contract changes, and the name should say so. Every caller switches over: SetVBName, SetVBDescription, SetFormBegin and SetFormCaption. The header comments need updating too.

Edge cases:
- A line made only of blanks should not match.
- A non-empty key should still need the full key present.
- Spare elements are still scanned.

Tests should check these cases:
- A form named "frmEditCaption" is left alone while the indented Caption line is replaced.
- A tool tip "Set Name=x" is untouched.
- When nothing matches, the function returns false and the buffer is unchanged.